The main window has no tidy feature wired in. The tidy commands are never built and the window never consults them, so users cannot reach them. The window should create the tidy part and treat it like its other command-owning parts, so its commands work from the workbench.

In the MainWindow constructor each workbench part is built with a reference to the window and the window as parent: TagGroupCommands, SlotsPage, FloatingTagPanel and the rest. The parts are then gathered into m_parts, which the header describes as "the parts that own commands, asked in this order," and connectCommands() runs after that. A tidy part needs the same treatment. It gets a TidyController member in the header, initialised to nullptr, with a forward declaration. The constructor creates it next to the floating tag panel and appends it to m_parts before connectCommands(), so its commands are connected too.

Order matters because parts are asked in list order. I put tidy last, after m_tagPanel, so it probably takes precedence over no existing part wherever another part also answers a command. This still needs checking against what TidyController claims. The controller's own source and build entry are also needed. A test should pin down that the tidy commands are enabled and dispatch once the window is built, and that existing commands still reach their original parts.